The preview copy of a document is written like a normal save. It can end up readable by more people than the document it shows. It can also write through, or replace, a file or link that turns up at its name after the check. A failed write can leave a partial copy behind. Make the copy private to the document's readers, create it only as a new file, and leave nothing when it fails.

Right now showDocumentPreview checks isForeignFile and then calls saveFileFromDocument with the path. That path goes through QSaveFile, encoding and permission copying from an existing target, so the copy's mode comes from ordinary file creation and not from the document. Anything placed at the path between the check and the write gets opened or replaced. I'll declare writeDocumentCopy in this header, taking a mode_t, which is why sys/types.h is needed. It creates the file exclusively, so an existing file or link, even a dangling one, makes it fail. It removes the file again if a write fails part-way. Like the save, it leaves the window's name and dirty flag alone.

To avoid duplicating the UTF-8 fallback question, I'll move it and the piece-by-piece write into helpers that both paths share. The preview side picks the mode from the caption's file, masked to 0666, and uses 0600 for untitled windows. Tests should pin down several things. The mode should equal the document's mode narrowed by the umask, in both rounds. A file, a link or a dangling link in the way should each refuse the write. A disk-full failure should leave no copy.